The pair screen keeps three integer vectors for every entry: a whole vector of about 3N 16-bit values, a 64-value fine sketch and a 40-value coarse sketch. On large lists the whole vectors take most of the phase's memory. They also duplicate what each signature store already holds exactly, its sample bytes. I want the screen to keep far less per entry and still never drop a pair whose Correl score reaches the threshold. Only pairs at or next to the threshold should be left to Correl, so a run on a big collection fits in memory without scoring many more pairs exactly.

Today every screened entry gets three vectors. `Prepare` rounds the unit deviation vectors, scaled by 2^14, into a whole vector of 3N values padded to whole 32s. It also projects them onto a per-channel basis of up to 20 rows to make the fine sketch and the coarse sketch. The pair is then tested against `CoarseLimit`, `FineLimit` and `WholeLimit` in turn. The whole vector is only a rounded copy of the deviations, and its bound has to pay for that rounding through Ew. It costs roughly 6N bytes per entry, which dwarfs the sketches, and those bytes are what grow with the list. The samples it approximates are already held exactly as bytes in each `SignatureStore`.

So I'll drop the whole vector and let the last stage work from the sample bytes themselves. Per channel, Correl's rho can be recovered from integer sums: the sum of a's bytes, the dot product of the two byte rows, and 1 / sqrt(N sum v^2 - (sum v)^2). The integer parts are exact, so the only slack left is in the stored inverse norms and in the gap between the record's deviations and those rebuilt from the samples. A `SampleDot` over 64-byte blocks computes the integer sum of products, with bytes past N zero. Splitting off the first `kPrefixPoints` points, with a prefix sum and a bound on the length of the rest, lets most pairs be settled before the full dot product, as the prefix of the whole vector did. `MayReach` then returns true only for pairs the bytes cannot rule out.

With the whole vector gone, one sketch stage is enough. The per-channel basis spends 20 rows on each channel whether or not that channel shares much structure. I'll fit one basis over the three channels laid end to end, 31 rows of 3N doubles, and turn it to its principal axes after the subspace iteration. The sketch becomes 31 projections and one rest bound, 32 values, and the coarse/fine split goes away. `FitBasis` now takes stores rather than signature records and fits all rows at once, so the three-channel parallel fit is gone. It must stay deterministic for one sample and give up to unit vectors when `stop` is set. `phi` becomes the norm bound of the single B B^T - I.

Several edge cases matter. A channel without variation has its inverse stored as 0, and the `flat` mask and `NeitherVaries` still carry Correl's fallback of 1 or 0. A store with a different point count than N is the one case that is still Always, and nothing is filled for it. The old rule of falling back to Always for deviations outside the bounds' range goes away. The error analysis has to assume the record's deviations are formed from the samples exactly as FinishSignature forms them, and section 2 now allows the norm to be summed in any order. All of that needs the proofs in pair_bound.cpp rewritten, including a new section for the last stage, and `line_`/`margin_` derived from 3 T'.

Elsewhere, the scorer drops `wholes_`, `fines_`, `coarses_` and `rests_`, keeps one sketch array plus per-entry sums, and holds store pointers in place of signature views. The sketch tree probably needs a look, since it compared coarse sketches. int_dots.h is no longer used here. The exact dot product moves in with AVX intrinsics.

Tests now have to build entries from sample bytes, not deviations, so the last stage sees real stores. They should pin down that the screened walk finds exactly the pairs a brute-force Correl finds. That means covering copies, channels flat in one or both entries, and entries that take no part. It also means pairs built to score just at a target, with thresholds set at the target, at one pair's exact score and at its two neighbouring doubles, where a slack in the byte sums would show up as a missed pair.